Saving text in code page 936 currently encodes the whole text in one call to the converter. That builds a second full-size copy of a long text, and every save pays the converter's per-call cost. I want encoding that can run over a text in pieces and is cheaper per character. It must still produce exactly the bytes the converter produces and count the same characters as unsaveable, since the save dialog's "cannot be saved" warning depends on that count and on the first such character. Nothing a user can see should change.

Today encode drives the converter directly. A counting substitute callback keeps a context holding a count and the first code point, and increments it for UNASSIGNED, ILLEGAL and IRREGULAR reasons before writing '?'. That is correct by construction, because the converter is the reference. But it needs the whole text in one go and a converter per call, which conflicts with writing the file in bounded pieces so a long text never exists twice.

Code page 936 is stateless, so a text's bytes are simply each unit's bytes in turn. That lets me build a 65536-entry table once from a single converter pass over every non-surrogate unit, using the offsets array to see which unit each byte came from. One byte gives a single-byte code. Two bytes give a lead and trail. A lone '?' for anything but '?' itself means unmappable. A unit that produces no bytes at all is one the converter silently drops. I prefer this to keeping the callback and calling the converter per piece. The per-piece approach would still break pairs at piece edges unless handled, would still need the converter at save time, and would not be faster.

The risky part is that the table has to reproduce the converter's quirks exactly. It leaves out invisible format characters such as U+00AD, U+200D and U+FEFF but still counts them. Lone surrogate halves become '?'. Some ranges beyond U+FFFF are also dropped: 1BCA0–1BCA3, 1D173–1D17A and E0000–E0FFF. The table cannot learn these ranges from a BMP pass, so I list them by hand, and I need boundary checks on both sides of each range. A high surrogate followed by a real pair is another trap. In "D83D then emoji", the lone half must become one '?' and the emoji another, rather than the lone half swallowing the emoji's high surrogate.

The test should compare against the converter itself, not against a copy of my own logic. So it opens windows-936 with '?' as substitute and its own counting callback, then converts the text in one call. I check output size first and print a hex window around the first differing byte, because a mismatch deep inside a 64K-character string is useless without it. Then I check full equality and the count. The inputs are every BMP non-surrogate unit, a mixed string with lone halves and emoji, the beyond-BMP boundary points each followed by '|' so that dropped characters show up as missing bytes, and every BMP unit, the mixed string and every BMP unit again, concatenated. The last input catches any state leaking between units.

I also pin one literal case. The mixed string plus U+FEFF, U+00AD and "c" must give "a?\xD6\xD0?b??\x80\xA1\xA4?c" with a count of 7, which shows the invisible ones dropped but counted. The first unmappable character must be the whole emoji, not a half, while a lone low surrogate at the start is reported as itself. After a plain text, the count must be zero and the first character empty, which makes sure the report is reset on each call.

Elsewhere, the save code has to encode and add CR before lone LFs piece by piece, keeping surrogate pairs whole at piece ends. The drag tests must then hand strings rather than byte arrays to replaceFile and saveNumbered, so a saved "2" now ends with CRLF.